The frame catalogue lists 21 device families, but today only the file frame can actually be opened. Choosing Microwire, SPI or 8-bit SPI does nothing, because their catalogue rows have no way to build a frame. The Microwire family also cannot list an emulated transaction the way the event table expects. These three serial families need to be usable from the catalogue: their frames should open like the file frame does, and Microwire should also fill the event list from an emulation run. The other families can stay empty until they are built.

The catalogue is a fixed array of TFrameClass rows, kFrameClasses, in creation order. Each row holds a class name, a four-character tag, a factory and an emulation hook. At present every row except TFileFrame has both pointers null. TFileFrame uses MakeFileFrame, defined locally, which returns a std::unique_ptr<TFamilyFrame>. The comment says a family fills in its row once it is built. So the Microwire, SPI and SPI8 families exist as device code, but nothing from the catalogue reaches them.

The fix is to point those three rows at functions in the devices namespace, reached through devices/microwire.h, devices/spi.h and devices/spi8.h. The rows get devices::CreateMicrowireFrame, devices::CreateSPIFrame and devices::CreateSPI8Frame as factories, plus devices::EmulateMicrowireToList as the Microwire emulation hook. I could write local wrappers like MakeFileFrame here, but that would couple the catalogue to each family's internals. Letting each family's own header export a factory with the right signature keeps the catalogue a plain table. This only works if those functions match the TFrameClass field types exactly. That is worth checking, because a mismatch would only fail at compile time, in this file.

SPI and SPI8 get no emulation hook yet, so their second pointer stays null. Any code that dispatches through the table probably already handles a null hook, since every row had one before. I should still confirm that callers check the pointer before calling it. The order of the array must not change, because the comment ties it to creation order and the count to kFrameClassCount. Every tag stays exactly as it is. I will also put one row per line, so that later families each change a single line.

Microwire's emulation writes into the shared EventTable. The event header gains mwStart, mwExtended and mwError to describe those entries. An instruction entry holds the start bit, with the opcode in bits 8 and 9. Opcode 00 adds 0x0400 and puts the two bits after it in bits 8 and 9. An error entry holds 0x0800 alone, for when CS falls in the middle of a field. Address and data entries are whole values. The list code that renders these entries probably needs a look, so it decodes them instead of reading them as I2C events.

A test should pin down several things. The array still has kFrameClassCount entries, and the tags are unchanged. The miwi, spis and spi8 rows have non-null factories that each return a frame. Only miwi has a non-null emulation hook. Running the Microwire emulation over a known sequence should give the expected instruction, extended-opcode and error entries. That includes the case where CS drops during a field.